Once a clip has played to its end, the player no longer recovers. Replaying a sentence, pressing the play button or seeking leaves a black, stopped player, and the backend reports an internal data stream error. A looped sentence that reaches the end of the clip also stops instead of starting over. On the record page, replaying a sentence after the clip has ended is the normal case, so this must work from any state: ended, stopped or paused. The sentence should play from its start without errors, and a looped sentence that runs to the clip's end should repeat.

Today playSentence stops the QMediaPlayer, calls play(), and only then calls setPosition(start). Several other paths call m_videoPlayer directly: play(), onClickPlay, onSliderPress and loopSentence. Nothing watches the media status. When the clip ends, the status becomes EndOfMedia. From there the pipeline will not play or seek again, and the player stays black in the stopped state with a stream error. A loop whose end lies past the clip end never gets a chance to seek back, because the position never reaches m_loopEnd. Playback simply ends.

The fix is to reload the same media whenever the status is EndOfMedia or InvalidMedia before playing or seeking, by calling setMedia(media()). That lets the pipeline start afresh. I would rather do this than add more stop/play juggling in playSentence, which is the part that fails now. I'll route every play and seek through two small helpers. startPlaying reloads if needed and then plays, and setPosition also reloads if needed. playSentence then seeks first and plays after, instead of stopping. play(), onClickPlay, onSliderPress and loopSentence all use the same helpers, so no path bypasses the reload. For the loop-at-end case I'll connect mediaStatusChanged. On EndOfMedia while m_loop is set, the handler seeks to m_loopStart and starts playing again. The new private members go into the header declarations.

Edge cases need care. setPosition followed by startPlaying must not reload twice. The first reload changes the status away from EndOfMedia, so the second check should see that and skip, though that is worth confirming against the backend's status transitions. InvalidMedia also triggers a reload, which hopes to recover a broken pipeline. Pausing and stopping stay as they are. In onClickPlay the pause branch is unchanged, and only the play branch goes through the helper.

A test should run the clip to EndOfMedia by seeking near the end, which is 8500 ms in the test clip. Then playSentence should be called over several rounds with different indices. Each time the test checks that the state is Playing, that the position lies inside the loop bounds, and that the error is NoError. The play button should be clicked after the end. A sentence that runs to the clip end should wrap back to its start. Replay should also work from a stopped player and from a paused one.